When a batch produces documents that call for official Chinese fonts that are not installed on this machine, the user is never told. Each output then silently renders with other faces. After such a batch, the user should get one warning that names the faces standing in for the missing fonts, so they know the output will not look exactly as specified.

Today clsDoc runs each document, sends per-document warnings with msgId "3", saves the output and ends the batch with the "101" message. It keeps no record of which fonts the outputs ask for. I want one batch-level notice rather than a warning for every document, because the same missing font usually recurs across a whole batch of official documents. So the class needs a set of font names, kept across documents and cleared at the start of Main. It also needs an opt-in switch, off by default, so that embedders who don't want the extra message are unaffected. The CLI and the engine server turn it on. The set should be a std::set so names are de-duplicated and come out in a stable order.

Inside runDocument I collect the fonts after the integrity check and before saving, using word::fontsUsedIn. That call is wrapped in a catch-all, because a notice must never fail a document. At the end of Main I send "3" with document number 0 and an empty name, and only when standInNotice returns text. The event printer has to treat that shape as a whole-batch warning without a counter. Tests should check three things: the notice appears exactly once when a missing font is used, it is absent when the switch is off or all fonts are installed, and it comes before "101".